The help and message screens' style header still hard-codes raw ARGB values for the document text, unread marker, selected row, reader box and message link. Several of these duplicate colours that already exist in the shared palette and feedback colours, and the rest are not shared anywhere. The screens should take these colours from the common theme, so future palette changes reach them too and help screens stay consistent.

The constants here mix sources. Some already point to the theme: `marker` uses `palette::accentGreen`, and `seenFailureFill` uses `feedback_colors::formError`. But `document`, `unread`, `selectedRow`, `readerBox` and `messageLink` are literal `argb(...)` values. I plan to map `document` to `palette::tableHead`, `unread` to `feedback_colors::warning` and `selectedRow` to `palette::fieldFill`. I still need to check that those entries hold the same values as today's 0xFFB9B9B9, 0xFFFFB800 and 0xFF23262F, so nothing looks different. `readerBox` and `messageLink` have no palette match. The help step boxes in the other style header also have their own literals. So I'd put all of them in a `help_colors` namespace inside a new "theme/help_colors.h", instead of adding one-off entries to the global palette. That follows how `hero_colors` and `league_colors` already group screen-specific colours. Both style headers then include it.

The constant names stay the same, so widgets that use `unread`, `readerBox` and the others need no change. The values are `inline constexpr QColor`, so the new header has to define its colours as constexpr too. A test should check that each renamed constant equals its old ARGB value. That confirms the swap is purely a refactor and nothing renders differently.